When a filter run keeps every bet of the candidate texts and the results are sorted into bet order, a separate array of running numbers is still allocated and filled, one 32-bit entry per kept bet. For large runs that doubles the memory the result holds. When no text repeats a character, those numbers can be worked out from the bets themselves, so the array should not be stored at all.

Today, when sorting_ is set, FilterRunPool resizes numbers_ to the full result and writeWholeTasksInBetOrder writes a running number next to every code. The result's BetList then keeps that array. But if every task is whole and no position's text has a repeated character, the found order is just a mixed-radix enumeration. A bet's number is 1 plus, for each position, the place of its character in that position's text times subtreeSize_[p + 1]. When a text repeats a character, positions_[p].symbols is smaller than texts_[p], and a code no longer tells which place produced it. So hasRepeats compares those two sizes, and the shortcut stays off whenever it returns true.

I could make a lazily computed numbers array, but it is simpler to hand BetList a FoundOrder built from each position's symbolOf, holding the place for each code digit and the bet count below each position. Its runningNumber then computes the number from the code. The pool sets the flag only when start equals betsPerTask() times parts_.size() and there are no repeats. In that case writeTail gets a null numbers pointer, writes every tail code once in order, and moves on. Tests should check that the computed numbers match the stored ones on a full run without repeats, and that a run with a repeated character still stores its numbers.